The start's clean-up of leftover files reads folders and looks at names directly, not through the world. Tests therefore cannot make those steps fail. A folder listing that breaks partway is taken as complete. The clean-up also cannot tell which mount a name is on. Opening a folder, listing it and looking at a name in it should be world steps that return an errno, and a failed listing should be reported.

Today the leftovers code has its own `names` helper. It opens "." from the folder and loops on `readdir` until it returns null, so a read error looks like the end of the folder and the caller gets true with a partial list. The real world's `checkat` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` itself. I want three shared primitives declared next to `look` and `infoof`, each returning 0 or the errno, so the real world can wrap them and `failingworld` and the fake world can stub them out or fail them as steps.

`lookat` never follows a link. With an empty name it stats the folder itself through `AT_EMPTY_PATH`, and it passes `AT_NO_AUTOMOUNT`. Where `STATX_MNT_ID` exists it uses `statx` and fills in `mount` when the mask reports it. On `ENOSYS` it falls back to `fstatat` without a mount. `openfolder` follows links and then calls `lookat` on the open descriptor, so the caller knows what it actually opened. `listfolder` clears `errno` before each `readdir` and returns no names at all on failure.

`ownfile` should probably take a `FileInfo` from now on. Tests should pin the new "open PATH" and "list FOLDER" steps under each kind of fault, check that a failed listing leaves the names empty, and check that `checkat` is counted as a step.